A D (exponent) edit descriptor currently accepts any numeric value and converts it to a real before printing. It should only accept an 8-byte real, and any other kind should raise a type mismatch, the way an A field already rejects non-text values.

Right now the exponent case in format_value passes real_value(value) to format_exponent. With no width it uses 25 and 16, and otherwise field.width and field.decimals. Because real_value probably widens integers and other numeric kinds, a D field quietly prints anything numeric. The D descriptor is meant for double precision, so accepting an integer or a 4-byte real hides a type error in the caller. The text case already shows the pattern to copy: check value.kind and call mismatch with a message naming the field letter.

I'll first require value.kind to be ValueKind::real64. Once that check passes, I can read value.double_value directly instead of going through real_value, because the conversion has nothing left to do. Both branches keep the same width and decimals handling. The fixed case stays as it is, so F still converts.

Tests should show that a real64 still formats the same way with and without a width, and that an integer or a 4-byte real now hits mismatch. Whether mismatch returns, throws or aborts still needs a look, because the code goes on to read double_value right after the call.